When the console program writes to standard output, a FIFO or a device, and the reader stops reading without closing its end, a closing signal such as Ctrl+C or SIGTERM does not end the run. The write keeps waiting for the reader, so the program hangs and cannot end the job on the board. After a closing signal, a write that would wait should give up, and later writes to such outputs should give up too if they cannot go through at once. The run should then end with the signal's own code and print no write-failure message.

Today the closing-signal handler is installed with SA_RESTART, and WriteOut loops back on EINTR in any case. A blocking write to a pipe or FIFO whose reader has stopped reading therefore never returns. Even if the kernel did interrupt it, the loop would just retry. The handler only writes a byte to the self-pipe, and the event loop never gets to handle it because the main thread is stuck inside the write. As a result the signal-driven close cannot reach the board.

I will install the handler without SA_RESTART, so a blocked write returns EINTR. The handler will also set a lock-free atomic flag, which is fine to set from a signal handler; a static_assert makes sure it really is lock-free. WriteOut stops retrying EINTR once that flag is set. Interrupting the blocked write is not enough on its own: the close that follows may write more, such as trace lines or final output, and those writes would block again. So for Special and Stdout outputs I also ask poll with a zero timeout before each write, but only once the flag is set. Before the signal, nothing changes. Regular files are left alone because they do not wait on a reader. On Windows the check simply says yes. A signal that lands during the write still interrupts that write, because it is no longer restarted.

The refusal needs its own outcome, not Failed or ClosedPipe. I will add a Cut state, reached through Fail(EINTR); it records the reason and closes the descriptor. Fail only sees EINTR once the flag is set, since before that the loop retries. Other places have to follow: FailWrite must stay quiet and leave the exit code to the signal, and a trace open that fails because of a cut must not finish the run with ExitFailed. That is why WritesCut is exposed in the header.

A test should fill a FIFO whose reader never reads, send SIGTERM, and check that the run ends with the signal's code and prints no message. It should also check, with the flag set and the pipe full, that WriteOut refuses at once with state Cut, and that a regular file still takes writes normally.